The table's game board is wired straight into the window around it. It takes the shared client state and a host interface, plays the turn sound itself, and writes to the chat when a game starts. It sends the start request and saves settings on its own, and it updates the current turn seat and the "computer plays our seat" flag. The board should only show what the session hears from the host and pass the player's requests back. Game state and window concerns should live elsewhere, so the board can be built and tested without a whole table window.

Today Board holds a ClientState reference and a BoardHost reference, and the window implements BoardHost. Through that host the board reaches out in several places. showOwnTurn picks "turnnew" or "turn" from turnSound() and plays it, then calls turnStarted(). button_startClick checks m_state.connected, shows "You are not connected", sends startgame with the player name and saves the ini file. startthegame clears computerPlaysOwnSeat, unchecks "just watch", writes the "has started a game" line to the chat (with the solo-player wording) and renames a waiting seat 2 to "Klot". getnextplayer writes m_state.turnSeat. So the board both decides things and mutates state that is not its own.

The window is being reshaped around a TableSession that owns the game state and holds the link, so I give the board only that session. The board reads state through a const state() accessor and takes a single TableSession& that must outlive it. Whatever the board must tell the window goes out as signals: sound(name), ownTurnStarted() and startClicked(). I could keep a slimmer BoardHost, but that would keep the board calling into window code. Signals keep the dependency one-way, and the window already observes the session the same way. The start button now only emits; the connection check, the send and the saving of settings move to whoever handles startClicked. The turn sound choice moves with ownTurnStarted, because the turn-sound preference is the window's.

The state mutations are the delicate part. turnSeat and computerPlaysOwnSeat must still be set before the board reads them. ownSeatChangedHands and playsSeat depend on them, so the session probably has to update its state before it calls the board's handler. The chat line and the "Klot" rename probably belong with the session or the window now, and that needs a check so nothing goes missing. startthegame no longer uses its fields, so the parameter goes unnamed. winner gains a banner argument, so callers must supply the banner text rather than the board working it out. The window's constructor now takes the ClientLink, and the include paths move to the table and settings directories.

Tests should build a Board on a TableSession with a fake link. They should check that pressing start emits startClicked and sends nothing itself. Our own turn, when we play it, should emit ownTurnStarted and show "Your Turn". When the computer plays our seat it should emit nothing. A new game should still hide the eyes, and getnextplayer should read a turn seat the session has already set.